Results read ahead, and reads waiting for the next write, are thrown away whenever anything other than a plain SELECT runs, including statements that change no rows. Loading a document such as a payment then goes back to the server for reads it already has. Only statements that may change rows should invalidate those results.

Today the statement's readsOnly() is true only for a plain SELECT. The driver's forgetReadAhead takes the statement's SQL text and decides from it whether to drop the results read ahead. So there are two places that judge what a statement does, and both treat any non-SELECT as a write. That wastes the reads recorded and replayed for a form load. It matters more now that savepoint steps can be deferred and sent along with the next statement. I want one classification, StatementEffect, that says whether a statement may change rows. readsOnly() should answer from it, and the driver's forgetReadAhead() should take no text and simply be called when a row-changing statement runs.

I compute the answer once into m_readsOnly when the statement is built, since m_sql does not change afterwards. This avoids parsing the text again on every run. The classification has to err towards "may change rows". A WITH clause wrapping an UPDATE, SELECT … FOR UPDATE, or a SELECT calling a function that writes should probably still count as writes, and I need to check how StatementEffect handles each of them. Tests should pin down three things. A read-ahead result survives a query or a savepoint step. It is dropped after an UPDATE. A pending read is not held across a row-changing statement.